The big-file search sets itself up by its own copy of the ordinary concordance search's setup: the star rule, the sentence whole-word rule, the associated-word check, the code page, the matcher, and the collator and line recorder. The two copies can drift apart. Both should prepare a search the same way, so a fix to one reaches the other.

Today CBigFileSearch::Create repeats CConcordanceSearchT::Create almost line for line. It applies the star rule to m_strSearch, forces kMatchWord for sentences, fails when m_strAssocWord1 is empty in an associated-word search, opens the text code page, builds a CByteMatcher, and stops early on count-only unless it is an associated-word or sentence search. Otherwise it makes the collator when Sorted() and then the recorder. Each class also carries its own Sorted() expression. I want the concordance side to produce the prepared parts through one shared preparation function, and both Create functions to take from it. The ANSI code page stays with the concordance search only, because the big-file search never opens one.

The big-file search will use the char instantiation. Its Sorted() should call the same free rule, so both classes read "sorted" the same way. This header then has to include the concordance search header. A test should pin down that both searches reject an empty key and a missing word 1 with the same messages. It should also check that a count-only search gets no recorder unless it is an associated-word or sentence search, and that sentence lists are never sorted. One thing still needs a look: the big-file search now takes its key and word-1 check from the char versions of SearchKey and HasAssocWord, where before it read m_strSearch and m_strAssocWord1 directly.